The test file does not match the project's formatting rules. Its include block puts `<utility>` before `<unistd.h>`, against alphabetical order, and one entry in the exception-mapping table of the BusyGate test is an overlong line. The file should pass the formatter cleanly so format checks stay quiet and later diffs stay small.

The include block lists standard headers alphabetically, but `<utility>` comes before `<unistd.h>`. Ordered by name, `unistd.h` sorts ahead of `utility`, so the two need to swap. Moving them changes nothing for compilation, because these headers do not depend on each other. In the `AnExceptionNeverEscapesACommand` test, the `filesystem_error` row of the failures array carries both the throwing lambda and the expected Chinese message on one line. That line runs far past the other rows and probably past the configured column limit. I will break it after the lambda and put the message on a continuation line, which is how the formatter would wrap it.

This is purely a layout change. The lambdas, the expected message strings and the order of the table rows all stay as they are, so the test checks exactly what it checked before. Nothing new needs testing. The file only has to compile and pass as it does now. I still need to confirm that the formatter's output matches this wrapping.